The toolbar buttons for search, next result and previous result have keyboard shortcuts (Ctrl+F, F3, Shift+F3), but their tool tips don't mention them. Users hovering over the buttons can't learn the keys. Each of these tool tips should end with its key in parentheses, in both the default and the English toolbar language.

The constructor already gives actNextResult F3 and actPrevResult Shift+F3 as widget-with-children shortcuts. The search button's key comes from a separate action, actFind, and not from actSearch itself, so I can't just read each action's own shortcut. I'll keep a small table of action and key pairs. For each pair I append " (" plus the key in PortableText plus ")" to the current tool tip. PortableText keeps the text stable across platforms, so a test can compare strings like "Ctrl+F" exactly.

The catch is that setToolbarLanguageToEnglish rewrites the texts through setSearchTexts, which wipes out the suffix. So that path must call the same helper again, after the texts are reset. The helper reads the current tool tip and appends to it, so I need to check that each call starts from a fresh tool tip, or the suffix will double. The test should check the exact tool tips in the default language, for example "查找 (Ctrl+F)" and "上一个结果 (Shift+F3)".